Screen readers announce the main window's controls by their internal object names, such as "cmbExperiment" and "btnStart", which mean nothing to a listener. Each control should be heard by a human name. The two boxes should be "Arrival process" and "Packets per second". Buttons and view options should be heard by their captions, and a button's name should follow its caption when it changes from Start to Stop. Choosing a view with a screen reader's toggle should select the view just as a click does. Separately, fitting the window to a small screen before it is shown should still leave room for the window frame.

Today the `name` helper gives every control the same string as both its object name and its accessible name. The layout test enforces this by comparing `accessibleName()` with the object name. Lookup by name in the form is fine, but assistive technology then reads out identifiers like "optGraphs(0)". The two purposes need to separate: the object name stays what the form and the tests find controls by, and a second string becomes what a person hears.

For the buttons and radio options, the simplest correct approach is to set no accessible name at all. Qt then falls back to the caption, and that fallback is live. When `btnStart` changes to "Stop", the announced name follows, whereas a fixed `setAccessibleName` would go stale. So `name` gets an optional `heard` argument that defaults to empty, and only the boxes pass one. That is why `makeCombo` gains a `heard` parameter and the header declaration has to match. The input test should check that the heard name of start and pause matches their text in each row.

Combo boxes are the awkward case. On Linux, the accessible name a box reports tends to be its current value, so a name set on the box itself may not be what gets read. The focus and the typing go to the box's line edit, which is built inside `makeCombo`. I set the same heard name on that `QLineEdit`. In the layout test, for a `QComboBox` I query the accessible interface of `lineEdit()` rather than the box. For everything else I query the widget itself. I read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead of `accessibleName()`, because that is what a reader actually receives and it includes the caption fallback. This needs `QComboBox` and `QLineEdit` included. The data table gains a "heard" column: "Arrival process", "Start", "Pause", "Packets per second", "Quelva", "Pkts/Sec", and "canvas" for the canvas. The canvas is given no heard string by `name`, so where its "canvas" comes from still needs a check, probably alongside the graph description test.

Screen readers cause one more problem. A reader's toggle action checks a radio button without emitting a click, so the present `idClicked` connection on `views_` never sees it and the view never changes. Switching to `idToggled` and dispatching `ClickView` only when `checked` is true covers clicks, keys and toggles alike. Ignoring the unchecked half matters, because otherwise every switch would dispatch twice, once for the button losing its check.

I also want to pin down how the window fits a small screen before it is shown. Without a frame yet, the window has to budget for one: 16 by 48 pixels on a 1366 by 768 screen leaves 1350 by 720 for the form. The height is what binds, so a request for zoom 2 should come out at exactly 720/645. A request for zoom 1 must stay 1.0, because the fit never shrinks below scale 1. The new test builds its own `MainForm` and `MainWindow`, calls `setFitToScreen(true)` and then `setZoom`, and compares `zoom()`. It only holds on that screen size, so it checks `availableGeometry()` through `QScreen` and skips otherwise, with a message naming window.fit_small_screen.

The remaining fixed checks in `layout` stay as they are: geometry in pixels, font pixel size, the 844 by 645 minimum and maximum size, and the "Arrivals" title.